When the next run puts back a write that was cut short, it can fail with an unexpected exception if the file is now shorter than the point where that write began. Such a file should be left as it is and the run should go on, as for any file that was not cut short.

In RetablirSousVerrou, the tail `apres` is taken from `actuel.octets` at `s->debut` before anything checks that the copy really matches a cut write. If the file now holds fewer bytes than `debut`, `std::string_view::substr` throws `std::out_of_range` even though nothing would be written. So a file that was shortened since its backup copy, and that is not a cut write at all, aborts the whole restore. I keep the existing rule: no rewrite when the tail already equals `nouveau` or `ancien`. I only take the tail once `s` exists and `EcritureCoupee` has said yes, which probably already implies the file reaches `debut`; that still needs a look. I fold the skip into the error value, so a failing `EcrireDepuis` still throws `Echec` with `MessageEcritureImpossible`.

A test should cover a file shorter than `debut` and check that the restore neither throws nor rewrites it. It should also check that a tail equal to `nouveau` or `ancien` stays untouched, and that a real cut write is put back.